The scenario runner's bookkeeping is more tangled than it needs to be. The runner keeps its own count of expectations and copies it into the run result at the end, the failure report is built inside a nested block and printed in a separate branch after the loop, and the delete-file command pulls in a heavy standard header for a single file removal. I'd like this tidied so each figure is kept in one place and the code is easier to follow. Everything scenario writers see must stay the same: PASSED and FAILED lines, counts, and delete-file never failing.

Right now `Runner` carries an `int expectations` member, and `Runner::Run` declares a local `RunResult result`. The expectation verb bumps `r.expectations`, while `Run` bumps `result.commands`, fills in the failure fields, and then copies `expectations` into `result.expectations` after the loop. Two counters feed the same report, living in two places. It works, but it is easy to add a new tally to the wrong one or forget to copy it. When a command fails, the loop builds `result.message` inside a nested `if` and breaks. The message is only printed later, in an `if (!result.ok) ... else` that also holds the PASSED summary.

I'll make the `RunResult` itself a member of `Runner`, in place of the separate int, so the expectation verb increments `r.result.expectations` directly and the copy goes away. I prefer this to keeping the int and copying more carefully, because there is then one source of truth that verbs and `Run` both write to. The aggregate initialisation in `RunScenario` has to follow. The `0` that used to seed the expectation counter becomes `{}` for the result. That value-initialises the `RunResult`, so any default member initialisers it has still apply. I still need to check that `ok` starts out true, since the old local `RunResult result;` relied on the same defaults.

For the loop, I'll flip the test to `if (failure.empty()) continue;` and keep the failure path flat: set `ok`, `failedLine` and `failedFrame`, build the same message text, print it to `out`, then break. The code after the loop only has to handle the passing case. The FAILED text is built exactly as before. The one ordering change is that it is now written before `session.SetCallSink(nullptr)` rather than after. That call probably prints nothing, but I should confirm it does not write to `out`. Whatever follows the pass/fail branch runs as before in both cases.

For `delete-file`, `std::filesystem::remove` with an ignored `error_code` can become `std::remove(a[0].c_str())` from `<cstdio>`, which is already included. That lets `<filesystem>` go from this file. Both ignore errors, so a missing file still does not fail the scenario. One edge case: `std::filesystem::remove` also removes empty directories. The C `remove` does on POSIX but probably not everywhere. Scenarios only name files here, so I accept that.

Nearby cleanups of the same kind are going in alongside, but they do not touch this file's behaviour. In the options parser, a `std::find_if` replaces the hand-written search loop. In the conditions, the one-line `CurrentMenu` helper is inlined. Two redundant comments in the header are dropped.

A test should pin down several things. A passing scenario reports the right command and expectation counts in its PASSED line, including one that uses `not` expectations. A failing expectation prints the FAILED message exactly once, with its line number and frame, and `RunResult` carries `ok == false` and the matching `failedLine`. A `delete-file` on a file that does not exist lets the scenario continue. A `delete-file` on an existing file actually removes it.